Several reception PCs can run against one server database at the same time, but the application behaves as if each were alone. Two PCs starting together can both try to create and fill the status table. At shutdown, every PC asks about the companions still on duty, even while other PCs are still working. The program should start cleanly when PCs start together, and only the last PC to close should deal with the night's duty state.

Today, in ensureStatusTable, the code opens a transaction, calls CreateStatusTable, and runs SyncStatusRows for every companion, with no guard. If two PCs reach this point together, both try to create and fill the table. I want a startup lock inside the transaction, then a check for whether the table exists. That way the first PC creates and fills it, and the second waits, then finds the table and does nothing. A plain "create if not exists" would still let both PCs run the sync loop, so I need the lock. This probably relies on the new locking helpers in the shared Locks header, and the commit and rollback paths stay as they are.

At shutdown, WriteBackBoard runs, then the code counts OnDutyCount and prompts about ending duty. With other PCs still working, that prompt is wrong. I want each PC that connects to the server to join the count of reception PCs right after connect. Shutdown then asks whether this PC is the last one. If it is not, it closes the database and returns true, and the board write-back has already happened by then.

One edge case is Cancel. The PC that was last may already have left the count while deciding. On Cancel it keeps running, so it has to stay counted before it reloads its forms. A test should cover three things: two PCs starting together give one filled table; a non-last PC closes without a prompt; and a cancelled shutdown is still counted, so another PC closing afterwards is not treated as last.